The program starts with no main window at all. It only shows the dialogs that come from compress or extract requests. Someone who launches it directly, or launches it again, sees nothing. It needs a fixed-size main window with the sidebar, title area, home page and picture-compress page, plus the about dialog. That window should appear on a normal launch and come back to the front when the program is relaunched.

Today LayoutResource lists only ProgressDialog, PasswordDialog and PasswordExtractDialog in Pages. Its holds<Page> check means no other controller can be made through it. The new split view builds its sidebar with instantiate<LeftViewController>() and falls back to instantiate<TitleViewController>() for bare pages. AppDelegate creates the split view itself the same way. So each of these classes has to join the list: QorAboutDialog, QorSplitViewController, LeftViewController, TitleViewController, HomeViewController and PictureCompressViewController. Each is listed once, as the comment requires. The header only needs forward declarations. The implementation file needs the matching includes so it can construct them.

Pages also reach the resource by name through identifierOf. Compress, Decompress and FileManager are not in the list, so they probably come back empty and the split view shows a bare titled page. A test should check that holds is true for each new type and still false for an unlisted one. It should also check that the string-based instantiate returns nothing for names not in the list.